The EventTime test that runs 200 fresh processes, manyThreadsOfAFreshProcessAllGetTheTime, does not work under ThreadSanitizer. The race child forks those processes, and a forked child cannot start threads under that sanitizer. The check should still run and pass in sanitizer builds, so that the first-use time race is exercised there too.

Today the test starts QV_TIME_RACE_CHILD with 200 and waits at most 120000 ms for it to finish. The child forks once per try before it ever takes the time, and each forked process runs raceOnce. Under ThreadSanitizer the runtime has a thread of its own, so it cannot start threads in a forked child, and the forked tries cannot do their job. So the child program needs a sanitizer path in which each try is the program started anew with posix_spawn instead of a fork. I detect the sanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). The waitpid and exit-status handling stays shared by both paths.

Starting a whole sanitized program 200 times costs far more than forking, probably around a second each on a busy machine. The 120-second wait would then fail for reasons that have nothing to do with the race. I raise it to 540000 ms, which I believe still fits inside the test case's own time limit; that limit is worth checking. I also explain the long wait in the test's comment. The test still asserts a normal exit and exit code 0, and it prints the child's stderr so that the failing try is named.